The correction window misleads people when things go wrong. Pressing 登録 with no entry called up writes nothing and says nothing. Calling up a word that is not stored also says nothing: it leaves the word box locked and keeps the old boxes, as if something were still being corrected. Blanks typed around a word make the lookup miss. A failed call-up always blames an unreadable file, whatever the cause, and a failed save gives no cause either. A stored meaning or link that is too long for its box may not show usably, and a save could then lose it. Each of these cases should say plainly what happened and keep stored data intact.

Today `Command3_Click` locks the word box before it reads anything and resets `m_calledUp`. It then looks the word up exactly as typed and fills the boxes only when an entry turns up. When no entry turns up, the callback just returns. The word box stays read-only, the meaning and link from the last call-up or save stay in place, and nothing is said. The current test `aWordNotFoundKeepsTheBoxesAndLocksTheWord` pins that down, and it even has to unlock the box by hand to type a second word. A failed read always shows "呼び出せませんでした。知識ファイルを読めません。", even for a server or for some other cause. A save with no entry called up quietly does nothing.

I want the window to talk in each of these cases. A save with no called-up entry should show 直す言葉を入れて呼び出しを押してください。 This covers the save before any call-up, the save after a call-up that found nothing, and a second save after a successful one. A call-up of a word that is not stored should show この言葉はまだ登録されていません。 and return the window to its state before any call-up, with the word box open and nothing being corrected. The tricky part is the boxes. What a call-up or save put there should go, but typing the user did afterwards is stored nowhere and must stay. So the form has to remember what it last showed, and compare the boxes against that instead of clearing them blindly. The "typing after a save" row checks this. The meaning was retyped, so both the meaning and the untouched link stay.

The word should be looked up and stored with the blanks at its ends trimmed, including full-width spaces, tabs and line breaks. The meaning, though, stays exactly as typed, with its spaces. A trimmed accessor for the word fits better on the shared entry form than a local trim in one handler.

For failures, the call-up should prefix 呼び出せませんでした。 to a sentence naming the actual cause, and the save should prefix 直せませんでした。 the same way. When a write fails for an unknown cause, the sentence should say the knowledge base cannot be written to, not that it cannot be read. I plan to drive this from the shared fault cases so that every kind of fault is covered, separating faults that break reads from those that only break writes. After a failed save, the typed meaning must stay in the box, the entry must remain the one to save, and nothing should go into the spoken log.

Long stored text is the last concern. A meaning of megabytes should not be read whole or laid out in full. The call-up should fetch only the beginning and cut it to the meaning box's bounds: total characters, or a single paragraph over the per-line limit. A link should be cut at the line-box limit. A cut box must become read-only and carry a note saying only the beginning is shown. Otherwise a save would write the cut text back over the real text. The save then has to leave a cut field exactly as stored while still changing the word. That means the called-up record needs to carry which fields were cut, not just the ID.

The tests should pin down the exact sentences, the read-only state of the word and cut boxes, the box contents in each data row, `calledUp()` before and after, and the stored entry after a save. Meaning comparisons on very long strings should use a plain `QVERIFY` so a failure does not print megabytes. I also need to check the other places that share `EntryForm`, since the write-failure sentence and the trimmed word apply there too.